In S.I. runs the result graphs show pile movements in metres: the head settlement (or uplift) on the load–settlement curve, the tip movement on the Q–w curve, and z on the t-z curves. The report and the results summary give the same movements in millimetres, so one movement reads differently depending on where you look. English runs already show inches everywhere. The graphs should show S.I. movements in millimetres, and their axis captions should say so. Loads should stay as they are. The load–settlement curve should also mark where the run's working loads fall.

At present the results fill copies movements straight from the plot data file. That file holds S.I. movements in metres. So the load–settlement head movement, the tip movement on TipQw, and every t-z curve point's movement reach the graphs unchanged. The captions follow from that. The uplift test expects "Uplift, m" and "Settlement, m". The t-z curves' x axis uses the unit token "L", which probably renders as the base length unit and never as the small one. Everything else the program shows uses mm, so the graphs are the odd ones out.

The fix is to scale movements by 1000 for S.I. and by 1 for English. I want that factor in one small helper keyed on the file's unit code, so the t-z fill and the load-curve fill cannot drift apart. I could instead convert inside the plot file reader. But the reader's job is to hold what the file says, and the report parser and other consumers probably expect metres. So the conversion belongs where the graphs are filled. For the axis, I switch the t-z and extra t-z declarations from "L" to "L1", the small length token that TipQw's "Tip Movement,w" already uses. The titles then come out as "Displacement, z (mm)" or "(in)". The load–settlement y caption also has to come out in mm. Its declaration has no unit token, so the caption is built in code. I still need to check exactly where and update it.

Loads must not be touched. The x values on the load–settlement curve stay at the file's values. A test should check that level 3's load stays at 30 in both unit systems, alongside the scaled movements.

The second need is marking working loads on the load–settlement curve. The run writes the movements at its working loads into the last section of its .tv6o report. readResults already knows the plot path, so it can find the report beside the plot, with the same base name and the .tv6o extension. It reads the working-load rows from that report and passes them to showResults, and Results then marks them. Each row has a method name, a factor, a load and an optional movement. A row with no movement means the load is beyond the curve, and it gets no mark. The label reads like "API RP 2A × 0.5", with the factor shortened, so 1/3 shows as 0.333. The mark sits at (load, movement).

Stale marks are a trap. Calling showResults again without working loads must not leave the previous run's marks behind, so fill clears every graph's marks before refilling. The mark position also needs care. The test places the mark at (15, 0.15) on an English file, so I need to check whether the movements given in the rows must go through the same scale for S.I.

For tests, I extend the existing uplift case to mm captions and the t-z axis title. I add a table-driven case with one English file and one S.I. file. From the generated data, the English file should give head 0.3, tip 0.03 and t-z point 9 at 0.010. The S.I. file should give 300, 30 and 10, plus the right axis text in each. A working-loads test should check that an out-of-range row yields no mark, that the mark count and position are right, that the labels use the × form with the 0.333 rounding, and that showing results again clears the marks.